Today the Store checks whether screenshot mode is on and, if so, skips loading the data file, which ties core data loading to a demo concern. Screenshot mode should instead feed its demonstration data itself, leaving the Store to always load the user's saved records, and the tests should reflect that.

Right now the Store constructor wraps its load-and-resave of the data file in a check on Snapshot::active(), so when screenshot mode is on a fresh Store starts empty and leaves the file untouched. The test loadsTheDataFileUnlessTakingScreenshots exercises both sides by setting and unsetting LEAFLOW_SNAPSHOT. The StoreEnvironment setup also unsets that variable to keep the tests isolated. Since the Store will no longer know about screenshot mode, I drop the Snapshot include and the guard, so loading always happens. Screenshot mode will then seed its data into a folder it is given, writing the output files into it, and no longer relies on a fixed demo path.

The test gets simpler. It becomes loadsTheDataFile and keeps only the check that a fresh Store's data equals what was written. The StoreEnvironment no longer needs to clear LEAFLOW_SNAPSHOT. The rewrite-on-load behaviour is still covered elsewhere, as the DataFileTest comment notes.